When a document or web page cannot be opened because no viewer starts, the user should get a message that names it, with the same wording everywhere it can happen, including the Information form. While that work touches the tests, they should build cleanly and keep checking the same things.

In the `SilviculturePageStaysInsideTheRule` test, the loop over the recorded page puts a bare `if` straight under the `for`, with no braces. The body of that `if` is an `EXPECT_LE` with a message streamed onto it. Googletest assertion macros expand to their own if/else. Placing one under an unbraced `if` looks like the usual dangling-else trigger, but the macro's expansion guards against that warning, and its result does not depend on how the macro expands. I am already in the tests for the failed-open message work, so I give the `for` and the `if` explicit braces. That keeps the loop's meaning exactly as it is.

Every text command must still end at or before `end`. The failure output still names the text and the paper width. The `(%)` unit check after the loop is untouched. So this test checks the same things as before. Nothing else in this file needs to change for the open-failure message.

That message now comes from one shared function, so the main window and the Information form word it the same way. The `InformationForm` test covers the form's side by naming the file when no viewer opens it.